The editor's tests have no way to check how a media file that lies about its type is handled. The case in mind is a real MP4 video renamed to .mp3 whose first bytes look like an MP3 frame header. The test helpers should be able to build such a file. Then adding it can be shown to end with a clean "fichier abîmé" refusal instead of a crash, a hang, or decoder noise on the terminal.

The media test helpers currently only build small synthetic files, such as the valid WAV from wav_valide assembled byte by byte with ajoute16/ajoute32. A container that really lies can't be faked that way. It needs a genuine MP4 with video and audio tracks, so the decoder goes deep into it before giving up. I'll produce one with gst-launch-1.0 into a QTemporaryDir, using videotestsrc and audiotestsrc, avenc_mpeg4 and avenc_aac, and mp4mux. The argument string is split on spaces and the output path is spliced into the "location=" token with replaceInStrings.

After that I prepend FFFB9064, a plausible MPEG-1 layer III header, so sniffing by content agrees with the .mp3 name. The result goes to the requested path. The helper returns false if the temporary dir is invalid, if gst doesn't finish within 60 s or exits non-zero, or if any file step fails. The caller's QVERIFY then fails loudly instead of testing nothing.

The temporary path may contain spaces, since it is spliced into the "location=" token only after the split. The new data-driven fichiersQuiMentent test uses this helper alongside a truncated PNG. It pins down four things: exit code 1, no decoder-style "word word:" lines on stderr, the "name : fichier abîmé" message, and empty SON and IMAGES folders.